When the host changes program or restores state on its own thread with no editor open, and then sets parameter values before the next process call, those values can still be undone. This happens after bypassed blocks, after a restore whose end overlaps the audio thread, and after a program change made on the message thread, where the program-changed notice makes the host overwrite values it has queued. Whatever the host sets after a program change or restore should be what both the host and the plug-in end up with, whether the following blocks are processed or bypassed.

Today `processBlock` renders and then calls `hostReports.blockDone`. That call makes the block hand the host the values now set rather than the stale ones JUCE's client kept from a load off the message thread. There is no override of `processBlockBypassed`, yet the client hands its kept values over after a bypassed block just the same. So with the host's bypass on, the stale values go out and undo what the host set. `setStateInformation` marks everything once at its end through `valuesReplaced`. `audioProcessorParameterChanged` drops every change made while `loading` is set, so the reports only hear about edits.

The restore case fails for a timing reason. The client ignores every report while its own state restore runs, and that restore ends on the host's thread a moment after ours, with no ordering against the audio thread. One mark at the end of our restore can be consumed by a block the client then ignores. I want the watch to last until two blocks have run from start to end with no load or restore under way. To know that, each block must record at its start whether a load was running, and the load and restore must announce themselves while they run. I do this with a scoped guard at the top of `setStateInformation` and `loadPresetAt`. In the restore it has to be declared first, so it ends last, after the state's copies are freed. `valuesReplaced` then goes away.

Because the restore's own changes now have to be marked one by one, `audioProcessorParameterChanged` must pass changes on to `hostReports` even when `loading` is set. It also has to do this before the float-rounding echo filter, and it passes the parameter and the value, not just the index. Only a value being told to the host again (`ParameterRepeat`) still returns early. The modified flag keeps its old rules, so a load's change is still no edit and an echo of the loaded value is still ignored.

The notice after a load is the second problem. On the message thread the code currently always sends `updateHostDisplay` with program changed. Its "values changed" restart makes a host copy the controller's values over values it has queued but not yet handed over. A load the host asked for needs no notice on either thread, because the host already knows the program. A load started inside the plug-in on the message thread still does. I treat `byName != nullptr` as the host-asked case; that is probably right, but the callers of `loadPresetAt` still need a look. `presetLoaded` therefore takes whether we are off the message thread and whether the host asked. Off the thread it tells every value through the handler as before. On it, it returns whether the host asked, so the caller skips the notice.

There is one more gap. A value the host sets on another of its threads while our load runs can arrive late, after the load's own values. For the watch window, any value that reaches the plug-in on the thread that asked for the program is told straight back through the component handler. That thread is never the audio thread. A thread-local guard stops a host that echoes the value from starting another round, and the load's own changes are never told back.

The test should be parametrised over program change or state restore, followed by processed or bypassed blocks. It should set a value after the step, before the next block, and check that the value stays in both the host and the plug-in. The bypassed variant should call `processBlockBypassed` directly, as the host's wrapper does when bypass is on.